In the assembled project document, figure captions read "Fig.1", "Fig.2" and so on, with nothing between "Fig." and the number. Captions should instead show "Fig." and the number separated by a space that cannot break, so the label reads properly and never splits across lines. The Markdown export should keep that same non-breaking space.

Today ProjectDoc::Assemble numbers figures by filling the caption span with "Fig.1 ", "Fig.2 " and so on, straight after "Fig.". The figure list and the table captions ("Tabla 1 ") use a different form, and I am leaving them alone. The fix is a non-breaking space. It keeps the label and the number together in the HTML view, the printed output and the exports. An ordinary space would let a line break fall right after "Fig.".

In the HTML the caption becomes "Fig.&nbsp;1 ". The Markdown export then needs to produce a real U+00A0, so "Fig.\u00A01 Vista" comes out with no stray "[n]". Several tests must change to the new form: assemblyFallsBackToParsing here, the expected strings in the document-generation assembly data and idsLikeFigureIdsDoNotStopNumbering, and the Markdown round-trip check, which I am switching to QVERIFY2 so a failure prints the output. The template figure replaces the "Fig [n]." placeholder, and it must also get "Fig.&nbsp;4 ".